Today the only way to get a chord onto the ChordBoard or a scale onto the ScaleBoard is to build it by hand. Users want to type a chord symbol, or pick a catalogue scale by root and name, and see it applied right away. These should be menu commands with keyboard shortcuts.

The main frame header holds one pointer per command group (markedNotes_, wizardCommands_, listExport_ and so on), each with a const accessor, and the constructor feeds each group's Commands() into the CommandTable. Chord and scale entry by name fits that pattern. It gets its own QObject-based group with a forward declaration, a byName_ member defaulting to nullptr, and a ByName() accessor, all next to the others. Folding the dialogs into WizardCommands or MarkedNotesCommands would mix in unrelated concerns. The accessor also lets tests call LoadChord and ShowScale directly, without running a modal dialog.

The group is created after view_ exists and before the CommandTable is filled, so its commands get registered. Its ChordChanged signal is connected to ChordSearchReady plus UpdateCommands, so the search and the menu state follow the new chord. Tests should cover these cases. A chord with more notes than the ChordBoard has strings returns false and changes nothing. A valid chord emits ChordChanged. ShowScale marks the scale's pitch classes and root pitch class on the ScaleBoard.